The benchmark program writes its scratch test files the same way in two places. The single-file comparison against grep and the escape comparison each have their own copy of the code that creates a folder, writes one file into it, checks for failure and prints a complaint. The copies differ only in the folder, the file name and the text. Each new scenario that needs a one-file folder tends to get another copy, and a fix to the error handling has to be made in every one of them. The behaviour should stay as it is, but the code for it should exist only once.

Today `OneFile` and the escape section of `main` each make the folder with `mkdir(..., 0777)`. If that works, they open the file "wb", write the whole text with `fwrite` and compare the count. A failed `fclose` also counts as failure. On failure they print "cannot write <folder>/<name>" to stderr and return 1. The two blocks match except for `oneRoot`/"one.c" and `escRoot`/"big.c". I plan to move this into one file-local helper, `FolderWithFile`, which takes the folder, the file name and the text. It returns true when everything worked. When something fails it prints the message and returns false, and each caller still does `return 1` itself.

The helper returns a bool and leaves the exit to the caller, so it does not need to know what exit code the caller uses. The path is built once as folder + "/" + name and used both to open the file and in the message, so the message text stays exactly as it is now. The existing order must not change: the file is opened only when `mkdir` succeeded, a null `out` is never passed to `fclose`, and a failed `fclose` clears `made` even after a full write. An existing folder still makes `mkdir` fail, which is treated as failure just as before. That matters if the callers clean up with `FolderRemover` between runs.

I could make the helper more general, for example to write several files or to create parent folders, but neither current caller needs that. No test harness checks this benchmark, so I check it by hand. I build it, run both scenarios and look at the output. Then I point a root at a path that already exists and confirm that the same stderr line appears and the run returns 1.